When the mail client fails, the caller only learns an error code. It never sees what the server actually said, such as a 535 credentials refusal or a 421 "too busy". A server that drips a reply one line at a time, or answers each step slowly, can hold the calling thread far longer than one wait. There is also no way to require TLS before the credentials go out. I want three things. Refusals should carry the server's line, with the password never shown. The whole dialogue should be bounded in time. And a client set to use TLS should send nothing but the greeting in plain.

Today the client's test suite drives CSmtp against a ScriptedSmtp. Its Send helper returns only ECSmtp::GetErrorNum(), so nothing checks what text a failure carries. The client waits up to a fixed time for each reply line, the connect, and each send. A server that sends one line of a multi-line reply just inside every wait can stretch a single reply to many waits. Many slow but timely replies add up with no overall limit. There is no TLS at all, so AUTH LOGIN always goes out in plain.

The client side gets three additions. An ECSmtp with a detail string and the reply code, which Describe() joins onto the error text. A per-reply deadline covering all of a reply's lines, plus a dialogue deadline set through SetDialogueMs. And SetTls, which takes the dialogue through STARTTLS, or runs TLS from the start on port 465. I could instead make the caller scrape the server's reply lines from standard output. But alarm mail and the scripts log the exception, so the line belongs in it. The password has to be masked there, both as sent in base64 and as typed, because a server may echo it back.

The test helper needs a small change. Send takes an optional string pointer and fills it with e.Describe(). One test lists refusals with the exact text expected. A 535 after the password gives "Bad login or password (server said: 535 5.7.8 credentials invalid)". A 500 echoing the base64 password shows "***" in its place. A multi-line 535 carrying the plain password and an escape sequence expects the last line only, with the password masked and the control byte shown as "?". A 421 greeting gives "Server is not ready" with its line.

For deadlines, a reply that drips must end as 402, "not responding", and not after a hundred lines. ScriptedSmtp probably needs a drip marker and a per-reply delay argument. I will look at what it offers and extend it. The second case is the accepting script with 150 ms between replies and a 600 ms dialogue limit. That must also end in 402, and the server must not have received QUIT as the last command, since the deadline cuts the dialogue short. That case reuses kAccepting, so the constant moves up beside kAuthEhlo.

TLS is where I most want the edge cases pinned down, by counting what the server received. Every command must be EHLO or STARTTLS. If no STARTTLS is offered, expect 413 after one command. The keyword match must be a whole word: "XSTARTTLS" and "STARTTLSX" also give 413 after one command. If STARTTLS is refused with 454, expect 307 after two commands. The lowercase "starttls" offer is accepted, since keywords are case-insensitive. In that case the go-ahead arrives with a plain "250 injected" already behind it. That data must not be read as if it came through TLS, so the client fails with 414 after two commands and never reaches AUTH.

The error-text test gains the three new codes with their exact strings. The file's header comment should now say what it pins down. Refusals carry the server's line, slow servers are bounded, and nothing beyond EHLO goes out in plain under TLS. A real TLS exchange belongs to the alarm-mail end-to-end tests rather than this scripted one.